The fault test only kills a run at each write, refuses a write as on a full disk, or deletes a package. Several real failures go unexercised: a close that fails, reads and writes that transfer only part of their bytes, a directory listing that fails part-way (for the library root or for one package), and a package whose config file is spelled in two cases. I want the whole-run test to cover these too. Each should check what the user sees and what is left on disk, so that none of these faults can leave half-written files or a run that the next one cannot repair.

Today AnyWriteCanFailOrBeTheLastAndTheNextRunRepairs counts the writes of a run, and for each n it kills the run there, then refuses that write, then deletes a package. After a refused write it expects exactly one "cannot " line, exactly one "No space left on device", a console identical to the reference run, and at most one file left old. It finds that file by cutting the error text before "No space" and taking the last line. There is a special case when the failure line mentions "kvb.dat: No", in which nothing may be left. This parsing is tied to a single errno and a literal database name.

I want a replacement's close to count as a write, the same as its rename. A failed close surfaces as an I/O error rather than a full disk. So the failure line can end in either "No space left on device" or "Input/output error". Rather than widen the substring hack, I'll match the failure line with one regex that captures the path after "c:/" and accepts both errno texts. Then I build the exact expected leftover set, "old NAME", and compare it against ButDatabase of Changes. When the captured name equals kDatabase, I expect nothing left, which replaces the "kvb.dat" literal. This is stricter than the old check: it demands equality instead of "starts with old, one line, named somewhere on the failure line".

The installation now has a package, VORN_P102, where aircraft.cfg and AIRCRAFT.CFG both appear. When the failing write names AIRCRAFT.CFG, the lower-case spelling shows up as old as well, so for that name the expected set gets both lines. After a kill at any write, one of the two spellings must still read non-empty. Probably that is the best "old or new, never missing" check that holds for both spellings without pinning which one the tool writes.

Before the per-write loop I'll add three whole-run scenarios, run against the installation that Restore() sets up. First, with KVB_SHORT_IO set, reads and writes that take part of their bytes must simply continue. The console, the errors and the disk changes relative to expected together must equal the reference run's console and errors. Second, KVB_FAIL_LIST on VORN_KVB makes the library's listing fail. The run should treat that as no library at all: the "VORN_KVB: Input/output error" line appears exactly twice, and the only change on disk is the database, which then holds only the "# You do not have KVB installed" line with its CRLF. Third, KVB_FAIL_LIST on VORN_P101 makes one package unlistable. That must give a single "cannot list …/VORN_P101: Input/output error" line and no other "cannot ". The disk must match the run where that package was deleted, once the "old VORN_P101…" entries are filtered out, since the files are still there untouched.

The tool and its fault build have to honour these hooks. A short-I/O mode, a failing listing chosen by name, and a close counted among the faultable writes need to exist there and be checked. I also need the cased package to be part of tests/fault/installation. The writes count probably grows with the close, which lengthens the loop but changes nothing in its shape.

The test should pin down several things. Partial transfers are invisible to the user. A failed listing is reported and then treated as absence, never as a half-scan that rewrites things. Any single refused write or close leaves exactly the named file old, with the case pair handled. The database is never left behind when it is the one that fails. And ExpectRepaired still shows the next run restoring everything.